The shared helpers for the statistics tests sit in a generic `test` namespace inside `zelkor`, and the counting progress class has an equally generic name. That invites clashes with other test helpers in the same binary and hides what these helpers are for. I want them under a namespace and class name that clearly belong to the statistics tests, with every test still passing unchanged.

The helper header and its source declare `SetOfRecords`, `SetOfEnergies`, `Select`, `Bits`, `Flags`, `SetFlags` and a progress that counts yields and advances, all in `zelkor::test`. The kernel tests pull some of these in with using-declarations and qualify others directly, such as `test::SetOfRecords` and `test::CountingProgress`. A namespace called `test` is very likely to be reused by other suites. If two helper sets with matching names end up in one test binary, they would probably collide, perhaps silently at link time. The name `CountingProgress` also says nothing about what it listens to. I could fully qualify every use as `zelkor::test`, but that does not fix the shared name. So I am renaming the namespace to `stats_test` and the class to `PassProgress`, since it counts what a pass offers.

This is a rename, apart from two changed expectations in the interval and display tests. Every file that uses the helpers needs its using-declarations and qualified calls updated: the kernel, interval, filter, analysis and display tests, plus the header and source. The expectations must stay as they are, except one refusal input in the interval tests and the Zoom lower-bound check in the display tests. For example, `SummarizeAll` over five energies should still report 10 yields across two passes, 100 advanced in 5 advances, and `DispersionAccepted` should report 10 yields and 0 advanced.